Environment variable names such as KXPDM_PFM_ITEMID_PROPERTY, PDM_ROOT and KXPDM_IMPORT_ATTR_MAP_FILE are spelled out as string literals in many source files. A typo in any one copy silently breaks the feature that reads it. Each name should be defined once and shared everywhere it is used.

This file defines additional_program_variable, check_switch_variable and root_variable as raw string literals: "KXPDM_ADDITIONAL_IMPORT_PROGRAM", "KXPDM_PFM_ITEMID_PROPERTY" and "PDM_ROOT". Other files repeat the same strings. The library_variables array, the map-file constants in several places, the trace directory name and the simulation setup that fills system_.env each carry their own copy. Nothing ties these copies together, so a misspelling would compile without complaint and only fail at run time. I want one header, session/settings.h, that declares the names under kx::setting. Each file then includes it. I keep this file's local constexpr names and point them at the shared ones. That way the code below them stays the same and the change is small.

The string values must stay exactly what they are now, because users set these variables and the library reads them by name. For the same reason, library_variables should still list the same seven entries. A useful test would check that each kx::setting name compares equal to its old literal, and that the simulation's env setup still lets the map file and trace directory be found.